The options dialog's code still carries old-style names. The dialog class has a leading "T" and is called a "form", although it is a QMainWindow. Its header is named the same way, and the tree connector and node-missing-mode types use the same prefixes. The stored placement is simply "FormPlacement", which does not say which window it belongs to, and the settings section is named after the form too. The dialog, its header, its helper types, its settings section and its stored placement should all be named plainly for the options window. Behaviour stays the same, and the code becomes easier to read next to the main window's own settings.

Right now OptionsController's constructor takes a TOptionsForm& and includes "gui/options/options_form.h". It restores the dialog's place from settings.FormPlacement() and connects each of the form's request signals: accept, apply, cancel, save and load settings, the two play commands, clear log, open volume and help. OptionsBinding does the same kind of thing. It filters SettingsTable() on SettingSection::OptionsForm and reads FormPlacement() in CurrentPlacement(). Inside the window class the tree is driven by a TVekOptionsTree_Connector with a TEnumVekTreeNodeMissingMode. None of these names tells a reader that the thing is the options window, and "FormPlacement" sits awkwardly beside the main window's own placement.

I'll do a plain rename everywhere rather than add a type alias or keep a forwarding header. An alias would leave two names for one class, and the old one would keep spreading into new code. So the class becomes OptionsWindow and the header becomes options_window.h, with the source file moved to match. The helpers become OptionsTreeConnector and TreeNodeMissingMode, the accessor becomes OptionsPlacement(), and the section enum becomes SettingSection::OptionsWindow. In this controller only the include, the constructor parameter, the placement call and the member-pointer signal references change. The forward declaration and the form_ member in the controller's header change the same way. The binding and the tests follow.

The object names are a separate matter. The window still calls setObjectName("OptionsForm"), and the connector keeps "VekOptionsTree_Connector". Those are runtime strings that lookups or tests may depend on, so I'll leave them alone. The settings file key is different. The test expects "OptionsPlacement=" to be written, so the stored key changes as well. That means a settings file written earlier holds its placement under the old key. Whether the loader still reads that old key needs a look in the settings code. If it doesn't, the dialog simply falls back to the placement a dialog never shown gets, which is harmless but worth knowing.

For tests, the existing ones need their TOptionsForm instances and section checks moved to the new names. The test that matters most is the one about placement. It should still show that a dialog never shown in this run keeps its stored place, and that after SaveSettings the file contains the new key with the stored value. EveryOptionHasAControlOfItsKind should keep finding a control for every entry in the renamed section. That confirms no setting was dropped when the section filter changed.